When the database is unreachable at the end of a QC-mode test, the instrument rows wait in the outbox, but the test's QC file line does not wait with them. The line is only handed to the job as a callback, so it can be lost or written out of step with the rows. The QC line should travel with the test's records and be written exactly once, after the rows are committed. This must hold even when the outbox replays the test after the database comes back or after a crash.

Today StartDatabaseUpdate builds a QCFileInput from the snapshot and captures it, together with the current QCFileSettings and a QPointer to the dock frame, in a lambda set as options.UpdateQCFile. The job calls that lambda once the instrument rows are stored, and log lines are posted back to the frame through the event loop. The line lives only inside that callback. Nothing keeps it when the job gives up and leaves the rows in the outbox, so a replay later has no QC line to write. Its log lines also depend on the frame still existing.

I plan to make the line itself part of the TestSnapshot. StartDatabaseUpdate computes snap.QCLine from QCLine(qc, snap.QCFault) and stores QCFileSettingsNow() in snap.QCFile, and the UpdateQCFile option goes away. Whoever commits the rows, whether the job or the outbox, can then call WriteQCLine. Because an outbox entry may be replayed after a crash that already wrote the line, the replay path must pass once. AppendQCLine then skips a line already in the file, the spool or the in-memory pending lines. The snapshot must probably be serialised with the new fields, and that still needs checking. Tests should pin down that a QC line is written exactly once across each kind of outage (closed port, not connected, terminated session) after the database is reachable again. They should also check that liveResults writes it directly.